The packet-decoding fuzz target checks only ordinary game messages. The new rejoin message, which a returning player receives from arbitrary network bytes, is never exercised by it. A malformed rejoin packet could crash, hang or break its own limits, and nothing would catch that. The fuzzer should also read every input as a rejoin and report any out-of-bounds or non-round-tripping result as a finding.

Today the fuzz entry point builds a Packet from the input and hands it to decode_message. It checks the inputs' count against most_inputs_per_message and checks that the message reads back the same. The rejoin message has its own decode_rejoin and encode_rejoin, outside encode_message, which merely breaks on MessageKind::rejoin. Its decoder therefore gets no coverage. The title screen now tries decode_rejoin on incoming packets, so that decoder takes untrusted bytes and deserves the same treatment.

I'll add a separate check_rejoin and call it on every input before the Message path, so both decoders see all inputs. If a packet decodes, I check the invariants: controls.size() equals tick, tick stays within largest_rejoin_tick, and state.size() stays within largest_rejoin_state. Then I re-encode the rejoin, decode it again, and compare game, tick, seed, controls and state field by field, because there is probably no equality operator for RejoinMessage. Last, I check that encoding is stable, meaning the second encoding matches the first byte for byte. Inputs that fail to decode are simply skipped, and I need to include netplay/rejoin.h.